When a JPEG is recovered from an ext2 or ext3 volume, the carver reads the file straight through. On those file systems the first indirect block usually sits right after the file's twelfth block. A straight read therefore picks up the block map as if it were photo data, and the saved file comes out corrupt. The JPEG format does not always reveal the intruder, because decoding can stop before the block's zeros. The carver should leave such a block out and save the photo whole. It must not drop a photo's own metadata that merely looks similar.

Today, once a parser is running, the validated carver's Carve hands each sector to Feed. It does not care where in the file that sector falls. For an ext2/ext3 photo, the sector at offset twelve blocks from the start is the indirect block. It holds 32-bit little-endian block numbers and then zeros. The JPEG parser swallows it. With real block numbers, decoding can stop before it reaches the zeros, so no blank sector betrays the splice. The result is one wrong file instead of a broken run that a join could repair.

My plan is to record, when Search starts a file, the offset where an indirect block would be: twelve times the learned cluster size. I only do this if the start is sector-aligned and lies on the grid. When Fed reaches that offset and the sector looks like a block map, I call Broken there. The existing join logic then finds where the file continues. RunLength also has to cap a run at that offset, or a batched run of classified sectors would feed past it without the check. That cap is limited to the case where Fed is still before BlockMapAt. Grid() is now called on each file start, so the learner should cache its result on Add rather than recompute it every time.

The block-map test has to avoid false hits. A photo's APP1 segment padded with zeros could begin that sector with a single nonzero word. So I require the first word to be nonzero and the second to equal the first plus one. After that I accept consecutive numbers, then only zeros to the end of the sector. A fragmented file whose later blocks are not in a row would fail this check. That is acceptable because it is a heuristic for the common layout.

The test builds two cases under both readers. In the first, a baseline JPEG has a little-endian map starting at 1263 inserted after twelve clusters, and the saved file must equal the original photo. In the second, a 50000-byte Exif APP1 has a single 7 at that offset followed by zeros, and the file must be saved byte for byte as it is on disk.